The pg_restore call in the restore routine VOLTA_DATABASE_BD is wrapped differently from how the project's formatter would lay it out, so a format check flags it. Reflow it to match the formatter's output without changing behaviour. This keeps format checks clean across the tree.

Right now the call that builds `run` breaks straight after `runPgTool(` and puts each argument group on its own indented line. That is not the layout the formatter produces for this call, so a formatting pass rewrites it. Two of the other files touched at the same time are the same kind of tidying: include order, comment alignment, and a lambda renamed from `read` to `readBlock`. Some of them also move test sockets over to a shared loopback helper. Here, though, I only need the layout the formatter wants: break after `=`, then align the continuation arguments under the opening parenthesis of `runPgTool`.

I leave the arguments alone. That means the target, the folder, "pg_restore", the flag list with `--single-transaction` and `--exit-on-error`, the `pgDbnameConninfo(target.database)` conninfo, the `-1`, and `backup.fd.get()` all stay as they are. The comment about a single transaction also stays. Behaviour does not change at all, so no new test is needed. Existing restore tests and the formatter check are enough to confirm the result, and running the formatter over the file again should leave it untouched.